When live-window smoothing is on, the time-of-day trace misbehaves around midnight. As the value falls from near 86400 back to 0, the running average sweeps down through noon. The time of day should be smoothed the short way round, as the heading already is across north.

Today SmoothStep takes a bool angle. When it is set and level > 1, it takes x the short way round from the last value shown (sum / (level - 1)) using std::remainder with 360. It then wraps the result into [0, 360) and adjusts sum so that it stays (level - 1) times that wrapped value. Only the heading (code 5) sets the flag, through IsAngleCode. The time of day (code 1) is therefore averaged linearly, and a jump from 86399 to 0 drags the average through everything in between.

Adding a second flag or a special case for 86400 would repeat the same logic. Instead I'm replacing the bool with a double period, where 0 means plain averaging, and keeping the 360 arithmetic generic. The guard against a value a hair below 0 rounding up to exactly the period stays. IsAngleCode becomes a function returning 360, 86400 or 0. TLiveTraces::Plot and TLiveWindowBehaviour::Smooth pass the period on, and probably other callers that passed true need a look. Tests should cover:
- 86390 then 10, which should stay near midnight;
- the heading across north, still behaving as before;
- period 0 and level ≤ 1, which should be unchanged;
- output staying within [0, period).